Today the folder hints that follow some error messages are triggered by matching the message's wording and window title: an ending of ".wf no se encuentra" under the "Pamiro - Working File" title, or a "Save All incorrecto de " prefix under "Pamiro - Save All". The command-line host repeats the same string test to add the searched folder. Any rewording, translation or title change would silently drop the hints. The wanted outcome is that the message itself says which kind of failure it reports, so hints and notes follow the kind of failure, not the wording.

Right now HintFollows takes the message text and title. It cuts the text at the first newline, because further lines list case variants. Then it checks two things. The first is the "Pamiro - Working File" title together with an EndsWith test for ".wf no se encuentra". The second is the "Pamiro - Save All" title together with the first 23 characters being "Save All incorrecto de ". HintingHost::ShowMessage and NotesAfter both depend on it. CliHost::NotesFor does its own copy of the working-file check before it adds "Carpeta donde se buscó". So what the user sees hangs on literal Spanish strings that live in Convert, a different file. If someone edits one side, the other side breaks with no error. The title check is also weaker than it looks, since several messages share "Pamiro - Save All", including the warning notes.

I want the sender to say what it means. I will add a MessageKind that ShowMessage carries, with WorkingFileNotFound, SaveAllEmpty and Plain. Convert passes WorkingFileNotFound for the missing .wf and SaveAllEmpty when no compounds are found. Every other call falls to Plain, which I expect to be the default argument on the Host interface; I still need to check that. HintFollows then becomes a plain comparison of the kind. I could keep the string matching and share the literals as constants. That would still tie behaviour to presentation and would not stop a new message from matching by accident, so I prefer the kind. HintingHost has to forward the kind to the host it wraps, or the CLI notes would be lost after wrapping.

The rest of the change follows from the new signature. Every Host override needs the extra parameter, including CliHost, WindowModel (which ignores it) and the test RecordingHost. NotesAfter and NotesFor switch to taking the kind. With the text checks gone, EndsWith has no callers left. LastName does the same job as a shared FileNameOf, which RunConversion can also use in place of its inline slash search, so I drop the local copy. One edge case: the text's further lines are still split by FurtherLines, so the variant lines still show ahead of the hint.

The hint test should pass a neutral title like "Pamiro" and vary only the kind. That way it shows the title no longer matters. It should cover four rows: a working-file-not-found message that gains the Save All hint, a Save All empty message that points to the Working File source, a not-found message with no better folder that stays unchanged, and a Plain message that gets no hint even though its text is the not-found wording.